A DICOM volume can only be turned with the free rotation angles. There is no way to show it from a standard anatomical view such as axial or coronal, with the camera framing the crop box. Users should be able to pick a view and get a clean, fully framed image. The choice should be stored in the scene description.

Today the scene header only offers updateVolumeTransform, which rebuilds placement from rotationX and rotationY. The volume transform is being extended. It now applies the series' patient axes and a row-major 3×3 viewRotation from the preset, so a view rotation that maps LPS patient directions into the world can be layered under the angles. The scene needs one entry point that writes the view into the preset and zeroes both angles so the view is exact. It then rebuilds the transforms and refits the camera. I could let callers set viewRotation and call updateVolumeTransform, but they would then have to handle camera framing and the accumulation reset themselves.

For framing I transform the eight crop-box corners (boxMin/boxMax) through volumeToWorld. I pass them to frameWorldPoints with the film aspect and the zoom, then re-init the camera from the preset and reset passCounter so the average restarts. The header needs the array include. A film height of zero would break the aspect. A test should check that the angles end at 0, that the preset holds the view, that every corner lands inside the frustum, and that passCounter is 0.